The FileManager operations (open, get, add, set, next, remove) now report their result as a status rather than a bare integer. The tests still assert success by comparing against 0, and those comparisons no longer express what the API means. Update the company form tests so their success checks read in terms of the data layer's "no error" status and compile against the current API.

In the company form tests, two OnTables blocks open the Empresa table, look up a record by code through "EMP:KEY:CODIGO", and assert success by comparing the results of open() and get() with the literal 0. Other tests are being moved the same way: some compare with data::kNoError, and where a plain boolean is needed they call .ok() on the result. So the return type is no longer a raw int where 0 means success. Comparing a status object with 0 is at best fragile, may not compile, and hides what success means.

Inside ASSERT_EQ I prefer data::kNoError over .ok(). If the assertion fails, gtest then prints both values, so the actual error shows up in the output instead of just "false". The records are still read back afterwards, checking MESDATABASE and the clipped LOGO text, and the close() calls stay discarded with (void). This probably needs an equality operator and printable output for the status type, which I should confirm. I also need to check for remaining comparisons with 0 in this file outside these two blocks. Nothing new needs to be tested; the existing assertions should keep passing.